Today the prover refuses to prove: both one-shot and server modes end with a "proving unavailable" error once the model is prepared. The server has to actually run. It reads requests from standard input and answers with protocol lines on standard output, and one-shot mode does its job. Output failures, such as a reader that has gone away, must be reported as operating-system errors.

Right now `run` takes only `out` and `err`. `run_mode` handles network-info itself. For the other modes it parses the expected network id, prepares the prover, with preload only in server mode, and for one-shot reads the dynamic commitment record. Then it returns `ProvingUnavailable` in every case. The server can't be served because `run` never receives an input stream. So `run` needs an `std::istream& in`, and its doc comment should say that standard output carries the server's protocol lines as well as the network-info document. I'll pass `in`, `out` and `err` together to the mode code and move the one-shot and server bodies out into their own functions.

The server writes lines many times, and each write needs the same handling as the network-info write. That means clearing errno, writing the line and a line feed, flushing, and mapping a failed stream to an OS error with EIO as the fallback, because broken-pipe signals are ignored. I'll lift that into a shared `write_output_line` in the header instead of copying it. Every caller of `run` must now pass an input stream. Tests should check that a failed stream gives the "write standard output" error, and that the network-info output is unchanged.